Reinstalling a package that is already in `пакеты/` is not safe against interruption. There is a moment when the package's name holds nothing at all. A run killed at the wrong point leaves the package missing, with the temporary `.вокра_новый_…` or `.вокра_старый_…` folders still sitting in `пакеты/`. Other commands may then treat those folders as packages. At any instant, the package's name should hold either the complete old version or the complete new one. Leftovers from an interrupted run should be cleaned up by the next install. If `пакеты/` is not a real folder, install should refuse to work on it.

Today `заменить_папку` replaces an existing package in two moves. It creates a `.вокра_старый_` temporary folder and renames the current package into it. Then it renames the freshly built `.вокра_новый_` folder onto the target, and finally removes the set-aside copy. If the second rename fails, it tries to move the old one back. Between the two renames the name `пакеты/<имя>` does not exist. A crash or kill in that window loses the installed package and leaves both temporary folders behind. Nothing ever removes those folders, so they build up and may be picked up as if they were packages.

The fix is to exchange the two folders in a single step when the target already exists. I will go through an `обменять` helper, which probably wraps the kernel's exchanging rename. After the exchange, the new version sits under the package name and the old version sits under the temporary name. All that remains is removing the temporary folder. The name is never empty. If the target does not exist, a plain rename is already atomic, so that case stays a single `fs::rename`. I keep the two-step move as `заменить_в_два_шага`, but only for file systems that cannot exchange. I choose it when the exchange fails with `EINVAL` or `ENOSYS`. Any other error is reported through `текст_ошибки_ос` rather than silently falling back, because falling back would bring back the empty window for no good reason.

Some edge cases need care. After a successful exchange, `новая.путь` names the old version, so I clear that path only after `remove_all` succeeds. If the removal fails, the error says the old version could not be cleared, while the package itself is already in place. Leftovers are handled by `убрать_остатки`. It runs right after `fs::create_directories` for `пакеты/` and before any queue work. It walks the folder and removes every entry whose name marks it as one of our service folders. It ignores errors, because a leftover that will not go away should not block the install.

To recognise those folders everywhere, the two prefixes become text constants, and `служебная_папка` checks them. `проверить_имя_пакета` must refuse such names as package names, along with names longer than 255 bytes. Otherwise a manifest could name a package that the cleanup would delete. The listing of package contents and `требующие_пакеты` should skip service folders. `проверить_папку_пакетов` rejects a `пакеты/` that exists but is not a real directory, such as a link or a file. Install calls it right after reading the manifest, and removal calls it after the name check. Removal also needs to look into `.метаданные` only when that is a real folder.

I add `отметить_шаг()` after each copied file and after each rename or removal during replacement and cleanup. It is probably a hook that lets tests stop the process at a chosen step. It should cost nothing in normal runs, and that still needs a look.

Tests should interrupt the install after every step. At each point they should check, using the sandbox `снимок` of the tree, that `пакеты/<имя>` is byte for byte either the old or the new version. They should also check that the next install removes every leftover service folder. Other cases to cover: a `пакеты/` that is a link is refused without touching the target, names with the service prefixes are refused, over-long names are refused, and service folders do not show up in listings.